A host can load two plug-ins built on this editor framework, each with its own copy of the module, and open both editors. If it then closes one editor and unloads that plug-in, the other must keep working, and X errors on the host's own connections must still reach the host's error handler exactly once. Nothing checks this today, and a fault here would take down the whole host process, not just one plug-in. I want a test that fails if unloading one copy breaks the host's error handling or the surviving editor.

Xlib has one error handler for the whole process, and it belongs to the host. Another test elsewhere checks that our editor never replaces it and that errors on the host's connections reach it. That covers one copy of the module. It says nothing about two copies where one is unloaded. If any copy ever installs or chains a handler, or keeps a pointer into its own code that something process-wide still calls, unloading that copy leaves the pointer dangling. The next X error would then jump into unmapped memory. I am not asserting the framework does this today. The test is there to pin down that it never does.

To get two real copies I can't just load the module path twice, because the loader would hand back the same handle. So I copy the built module to a temp file named after the pid and load one editor from the copy and one from the normal path. For this, ModuleEditor needs to take the module path. It already passes a path to tools::HostModule, so I make that a parameter. Existing callers that pass three arguments probably need a default of TW07_MODULE_PATH in the header, which I'll check.

A crash is the likely failure, so the scenario runs as a death test and the exit code carries the verdict. I use the threadsafe style because the editors run their own threads. Failing to open or show either editor exits 3. If `dlopen` with RTLD_NOLOAD still finds the copy after the first editor is reset, the scenario tested nothing, so that exits 4 rather than passing quietly.

Before opening either editor I install a counting handler, and after the unload I cause a failing request on a separate connection the host opens itself: map a window that was just destroyed, then sync. I pump the surviving editor for a while so its thread runs after the unload. The test passes only if the host's handler counted exactly one error. Zero would mean the error was swallowed, and more would mean it was duplicated. Both exit 5. Finally, the temp copy is removed.